Our UI tests find dialog widgets by object name and then use the result straight away. If a widget is renamed, removed or has a different type, the lookup returns null. The test then dereferences it and the whole test binary crashes, which takes the other tests down with it and gives no hint of which widget was missing. The new-bookings notice test also casts the modal dialog to its concrete class, so it breaks whenever that form's generated members change. A missing widget should show up as a clear failure that names it, and tests should rely only on object names.

Right now every scripted modal handler except the one in CaptionsAndLabelsFollowTheLanguageAndEscCloses calls d.findChild<T*>(QStringLiteral("…")), or QLatin1String(name) in click(), and then dereferences the pointer, whether through -> on click(), text() and setText(), or through a * in helpers like grid(). This happens in the nightly-rates tests, the login and password dialogs in the setup download tests, the synch and emergency synch dialogs in the rounds timer tests, and the new-bookings notice tests. findChild gives back nullptr when nothing matches both the name and the type. So a typo in "txtDisplay", a renamed button in a .ui file or a QLineEdit that becomes a QComboBox all end the same way: a segfault inside a lambda that ScriptedUi runs, far from the expectation that went wrong. The CaptionsAndLabelsFollowTheLanguageAndEscCloses test has a second weakness. It does static_cast<dlgNewBooking*>(&d) and reads lblBookingsReceivedNarr, cmdExit and txtDisplay as members. That ties the test to the dialog's header, and the cast is unchecked.

I plan one small shared helper under support, templated on the widget type and taking the parent and a plain const char* name. It keeps call sites short, and it still works for the click(d, name) helper, where the name is a runtime value. It should return a pointer so that the existing -> call sites stay as they are. Its job is to report a missing or wrongly typed child, giving the name and the expected type, before anything dereferences it. A local null check in each test would do the same, but it would need repeating at dozens of call sites across several files. Adding qobject_cast checks beside the static_cast would keep the dependency on the dialog class that I want to drop.

For the notice test I look up cmdExit and txtDisplay once at the top of the handler and reuse them. They have to stay valid after the language-change notify, because re-captioning should only change text and not rebuild the widgets, but I should confirm that in the dialog. Once the dlgNewBooking.h include is gone, QDialog may no longer arrive through it, so that file needs an explicit <QDialog> include. The other test files probably already get QDialog through ScriptedUi.h, which I should check.

The existing assertions stay as they are. Every test should pass exactly as before, because the helper only changes what happens when a lookup fails. It would be worth checking by hand, once, that a deliberately wrong name gives a readable failure naming the widget and does not crash. That is the behaviour this work exists for.